When a whole DV tape is digitised unattended, the recording begins before the tape moves, so its files pick up whatever the camcorder sends while the tape is stopped. Blank tape between and after the scenes can end up in the files too. The recording should hold only the tape's recorded frames as it plays forward. Each file should open on its scene's first played frame, so every file holds exactly its scene.

Today the Starting step in tick() waits for the rewind to finish and calls m_startRecording(). Play is sent only when the engine emits OnRecordingStarted. Everything the camcorder sends between those two moments goes into the file, and that includes the stopped tape's frames. The engine now offers setDVTapeFramesOnly, so I can ask it to keep only recorded, forward-played frames. I set it just around the m_startRecording() call and clear it straight after, because the setting applies to recordings started from then on and other recordings should keep the default. The catch is ordering. With split scenes and tape frames only, the recording is announced only with its first file, and that file opens on the first frame played. So OnRecordingStarted would never fire while the tape stays stopped, and the tape would never be told to play.

To break that, I pull the play logic out into a play() helper. The OnRecordingStarted handler still calls it while in Starting. tick() also calls it once IsRecordingStreaming() reports that the recording's coded stage is delivering frames, or that the recording has been announced when there is no coded stage. Either path moves m_step to Recording, so the handler's Starting check and the state switch in tick() stop the other path from sending play again. A failed play command still finishes with NotStarted. A test should record a scene tape this way and check that OnRecordingStarted stays silent until play. It should then check that there is one file per non-blank scene, each matching its scene's frames and duration, and that the files' bytes together equal the frames the camcorder played, in order.